When a saved recording is played back in the player, the player treats it like an ordinary movie or episode. Leaving it writes progress into the movie or episode continue-watching lists, finishing it marks catalogue content as watched, and the skip keys try to jump to a next item. A recording should instead remember its own resume point, leave the catalogue history alone, and have no next item.

In `PlayerScreenState::attach`, `continueProgress` sends progress either to `content->addToContinueMovies` or to `episods->addToContinueEpisods`, depending on the kind. `watchedContent` always calls `episods->watched` or the content equivalent. `onSkip` calls `addToContinue()` and then looks for a neighbouring target. None of these check whether the item playing is a recording, so playback of a recording leaks into the catalogue state. The player state apparently already carries `m_recordingId`. I'll use it as the switch. The continue-progress lambda also needs to capture `this` to read it. When the id is set, progress goes to `RecordingBook::instance()->setResume`, which clamps the fraction to 0–1 and saves it. The watched handler returns early, and `onSkip` returns before `addToContinue()`.

I guard at the player rather than inside the blocs because the blocs can't tell a recording apart from a movie key. `setResume` quietly ignores unknown ids, so a recording deleted during playback does no harm. The watched-content branch to content still needs a look to confirm nothing else fires it. A test should play a recording and then check three things: its `resume` changes, the continue lists stay untouched, and the skip keys do nothing.